The configuration dialog tests are much longer than they need to be. The box validation and link-check cases each carry a separate data-table function, the "OK refuses a bad box" check is its own test for a single address value, and the list-stays-fixed test repeats the same keystroke steps for two combo boxes. I want these tests condensed so each behaviour sits in one compact table or loop. Coverage should stay the same or improve: in particular, refusal on OK should be checked for every invalid box, not only the address.

Right now `leavingABoxValidatesIt` is fed by a `_data` function with eight named rows. Each row sets a box's text, tabs out, and checks three things: focus stays when the value is bad, `lStatus` reads "Numerical value !", and there is one beep. A separate test, `okRefusesABadBoxWithOneBeep`, puts "300" in `vAdr`, clicks OK, and checks that the dialog stays open, `Adr` stays 129, and there is a single beep. `linkTest` also has its own `_data` function with six rows. The setup boilerplate costs more lines than the cases themselves.

I'll put each table inline as a braced list of `std::tuple` and iterate with structured bindings, building a fresh `Rig` and `Config` on every pass so the cases stay independent. The OK-refusal check fits naturally into the validation loop. After an invalid value has already beeped once on Tab, clicking OK should keep the dialog visible, leave `rig.state.Adr` at 129, and raise the beep count to 2. That covers refusal for the port, speed and address boxes, not just for an address of 300. I'll drop the standalone test. The other route the code suggests, keeping `QFETCH` rows and adding a column for the OK step, would keep the table function I'm trying to remove.

The main cost is that named rows go away, so a failure no longer names its case. To soften that, I'll make the focus check a `QVERIFY2` that prints the text being tried. A failing iteration also stops the loop, so later cases go unreported until it is fixed. I accept that for a suite this small. The `QVERIFY(w)` guard after `findChild` isn't carried into the loop as I'm writing it, so a mistyped box name would crash rather than fail cleanly. I should keep that guard in the loop body, because the names are literals and a typo is easy to make.

In `linkTest` the current `onWrite` lambda feeds an answer only when it is non-empty. In the loop I'd like to call `feedAfter(delayMs, answer)` every time, with the "nothing" case passing an empty string at delay 0. That only works if `feedAfter` with empty data is a no-op and doesn't schedule anything that looks like a reply. I still need to check the fake port before relying on it. The answers become `const char*`. The `\x81` escape stops at `{`, which is not a hex digit, so the bytes stay the same. `status` also becomes a `const char*`, so I'll wrap it in `QString` for both the label comparison and the `IsOk` equality. The lambda captures the structured bindings `delayMs` and `answer` by reference, which needs C++20, so I should confirm the project builds with that standard.

`listsStayFixedAndTextIsTakenAsTyped` becomes a loop over `std::pair{dlg.vBds, "1"}` and `{dlg.vCom, "16"}` that does the focus, select-all, type and Return steps. The two count checks merge into one `QVERIFY` expecting 4 and 15. The OK click and the `Spd`/`Prt` checks after it stay as they are.

What the tests must still pin down is the following. Valid port text "4", padded " 200 " and "1E2" are accepted silently. "COM4", "0", a speed beyond 32 bits, an empty address and 256 keep focus, show the status message and beep once. Clicking OK with any of those bad values is refused with a second beep and nothing stored. Every link-check reply still maps to its status text and `IsOk`, with the same written bytes, port settings, 200 ms plain wait, closed port and untouched `Prt`.